OBJ files in projected coordinates, such as UTM with northings around 4,500,000 and eastings around 500,000, come back with their vertices rounded. A float's step is already 0.5 at those magnitudes, so millimetre detail turns into half-metre steps. The same happens whether the file goes through the external importer or our own line reader. OBJ import should keep such coordinates to the millimetre, relative to a whole-number origin on the mesh, the way the other formats are meant to. Ordinary models should keep origin zero and exactly the floats they have today.

Both OBJ paths in this file write positions straight into `v.p` as floats. `SceneCopier` applies the node transform to each assimp vertex, puts `Point3f(p.x, p.y, p.z)` into the vertex, and hands it to `m_welder.add`. `readObjLines` parses `value[]` as doubles and then narrows them into `v.p` right away. Once a value is a float, nothing downstream can recover the lost millimetres. The mesh now has a double `origin`, and the other readers are moving to a shared `detail::PositionCollector`, which gathers double positions and then places the mesh relative to a rounded box centre. OBJ has to go the same way.

For my own reader the fix is direct. I stop setting `v.p`, push the vertex, and call `positions.add(mesh, Point3d(value[0], value[1], value[2]))` right after. Once the loop ends I call `positions.place(mesh)`. I put that call after the loop and before either return, so it also runs when the line was too long or a face was bad; the OFF reader uses its `finish` lambda for the same reason.

The assimp path is harder. assimp holds positions as floats, so doubles never reach me and its large coordinates are already rounded before I see them. I still route positions through the welder, now `m_welder.add(v, position)`, and expose `place` on `SceneCopier` so the welded mesh gets an origin as well. I need to check that the welder can take the position separately and place the mesh afterwards. What placement gives me is a cheap test: a non-zero `mesh.origin` means the coordinates were large enough to be rounded. When that happens I re-read the file with `readObjLines` even though assimp succeeded. I then take the own result whenever it came back clean, that is `ErrorNone` with vertices, not only when it holds more vertices or faces. I considered patching assimp's output instead, but assimp's floats cannot be fixed after the fact, so re-reading in double is the only honest way.

The edge cases need care. A file with only a large northing and an easting near zero still yields a non-zero origin, so it must take the same route. If my reader fails on a rounded file, for example a line that is too long or an invalid value, I should not throw away assimp's usable mesh just because it was rounded, and the size comparison still decides that case. Small models keep origin zero, never trigger the re-read, and keep their existing floats and behaviour.

The test should run OBJ next to PLY, OFF and STL, both with a 500000 easting and with the northing alone. It should check that the origin equals the rounded box centre, which is (east+1, 4500002, 11) for those three vertices. Each reconstructed vertex, origin plus `p`, should land within 1e-5 of the text value. Removing the large parts should leave origin zero and `Point3f(0.5f, 3.007f, 12.0f)` unchanged.